Every document window carries its own copy of its tables, stored-SQL keys and audit/un-audit postings. The finance windows override PostCheck and PostUnCheck only to call FinancePosting::Post. Each kind of document should be declared once, outside the window, so the window no longer re-spells how it posts.

Today TfrmCWDocument takes a Bindings that holds the master and detail tables and the stored-SQL keys along with the caption, picker and footer. It derives lineFilter from FinancePosting::CompleteLines(b.masterTable). It also overrides PostCheck and PostUnCheck to call FinancePosting::Post with Direction::Post or TakeBack. The stock and trade windows have their own versions of the same overrides, and the base class carries stockPostings and a documentPostings callback. I want one declaration per kind of document: its tables, SQL, line filter and postings. Each window then passes that in, and the shared base does audit and un-audit from it. This is better than keeping per-window overrides that only forward to the same call.

So TfrmCWDocument and TfrmCWItemDocument take a DocumentDeclaration ahead of Bindings and forward it to Declare(document, b). lineFilter comes from document.lineFilter. Bindings shrinks to the caption, picker, footer and sumItems. The two post overrides go away. PostRed stays because the reversal still posts the red copy through FinancePosting::Post. Expense and Income get FinancePosting::ExpenseDocument() and IncomeDocument(). The trade and stock windows drop their overrides in the same way. I still need to confirm that the base audit path calls the declared postings for finance kinds. Tests should pin that auditing and un-auditing an expense or income bill posts and takes back exactly as before, that red reversal still posts, and that incomplete lines remain unstored and unposted.